Building a concordance sorted by context is slow on frequent forms. Every comparison in the current sort walks the context from the start, so forms with many occurrences take far too long on real texts. The sort needs to be faster. It must keep exactly the order the base's own context sort produces today, in both directions (forward and backward) and for rare as well as frequent forms. Concordances grouped by the parts of a partition must also stay correct: each part's header gives the right label and count, and every occurrence line appears under the part it belongs to.

Today TrieOccurrences either sorts positions plainly for kTriAucun or hands the whole array to charg1::TriCont, passing the direction and Nbform() - 1 as the highest form code. TriCont compares contexts form by form for every pair. Most occurrences of a frequent form already differ in their first or second neighbouring form, so that repeated walk is wasted work.

My plan is to compute a 64-bit key once per occurrence. It holds the Lexg rank (plus one) of the first two real forms met in the sort direction, skipping codes above codeMax. A rank of 0 marks that the text edge was reached, so shorter contexts sort first. Only ties on the key fall back to charg1::ComparContextes, and then to position. I prefer this to tuning TriCont itself or adding a memoising comparator: the key pulls the common case out of the comparison entirely, while ComparContextes keeps the exact tie semantics. Sorting index records rather than positions also gives me a line order as indices, which the grouping code can reuse. For kTriAucun I would stable_sort indices by position, which gives the same result as the old plain sort. Both the key building and the comparison need to normalise sens to -1 or +1.

The edge cases are the key points. If the edge is hit at depth 0, depth 1 must stay 0 and not keep scanning. Positions beside separators must skip every code above codeMax. The final tie-break on position has to match whatever TriCont does for fully equal contexts, and I still need to confirm that against its implementation. This relies on TnumData, Nbitem, Lexg and ComparContextes being reachable on charg1, and that probably needs checking or exposing.

The test should compare TrieOccurrences against TriCont on the real sample. It should cover codes 0, 1, 7, 60, 400, the last form, and Nbform() itself, in both directions. It should also build a concordance grouped by the "auteur" partition and check three things: headers appear in increasing part order with the right Libelle and FrqGroupePartie count, each line's PartieDePos matches its header, and the line total equals NbOcc.